A formula stored by another program can be wider than our formula display. When such a formula is loaded into the editor, it has to be shown as it is, with no overflow message and without losing any characters. Editing it must still respect the display limit. Anything the user types into it, at the end or at the start, is refused with the usual overflow message. Anything the user deletes from it is accepted, even while the formula is still too wide. Once the formula fits again, the normal overflow rule applies as before.

The editor already checks each edit against the display. `layoutOf(text).overflow` says whether a formula is too wide. Typing past the limit raises the `kOverflowTitle` message and keeps the previous text, and a marked character such as `#` is taken off whole. My guess is that the same check also runs when text is set through `setText`, or when the field gets focus. If it does, a stored wide formula would either raise a message at load time or be cut down to fit. Cutting it silently loses data that another program wrote, and a message with no user action behind it makes no sense. It is also likely that the check only asks "does the result overflow?". With that rule, a backspace on an already too-wide formula would be refused too, and the user could never shorten it.

So I want to stop judging the resulting text alone and judge the edit relative to where it started. Loading text programmatically should bypass the overflow check entirely. For a user edit, the question becomes whether the edit makes the formula longer or shorter. Growth that leaves the formula overflowing is refused, whether it is at the start or the end. Shrinking is always allowed. Simply allowing everything once a formula overflows would be worse, because the user could then push it wider still. This needs a look at the place where the editor compares old and new text and at the `setText` path, and probably at the focus handler so that focusing does not re-check the text.

The test should pin down several things. `setText` on a wide string shows no dialog and keeps the string intact, including after `focusFormula`. Typing "W" at End and again at Home each raises exactly one overflow message and leaves the text unchanged. A Backspace at the end removes "#6" as a single character, shows no new dialog and triggers no unexpected dialogs. Finally, after setting a formula that just fits, the ordinary refusal applies again.